The 200-page worksheet PDF that this comparison against pdftoppm renders is built only inside this file. Other benchmarks of background rendering need the same long document. It should come from one shared place so that every measurement works on identical material.

Today this file defines its own longPdf(). It builds material_test::worksheetPdf(200) once into a function-local static and returns a reference to it. Any other benchmark that wants the same long worksheet would have to copy that builder. Probably one does now: the renderer's worker threads are about to raise their nice value and texture uploads are to span frames, so measuring frame time against this PDF makes sense. Two copies could drift in page count. Each would also pay for building its own document.

I will move the definition into a shared bench header under the material_bench namespace. This file then pulls it in with a using-declaration, so pdftoppm() and the existing call sites keep calling longPdf() unchanged. Keeping the lazy static in the shared definition preserves the build-once behaviour. The header has to keep the 200-page count, and it still needs a look for how it is linked into each bench target. No new test is needed. The benchmarks should simply still produce the same document and comparable numbers.